The four sample-table atoms that hold simple entry lists (stts, ctts, stss, stsc) each have their own header and class, and they name their lists differently: `runs` for three and `samples` for stss. Readers and writers must remember which is which, and each class probably repeats the same count-then-entries parsing and writing. I want these atoms handled one consistent way, with one name for the list, so the movie reader and the sample-table rebuild read the same. Reading and rebuilding must still give the same sample tables, so existing movies keep their timing, sync samples and chunk layout.

Today ReadSampleTable looks up each child of stbl by type and copies its list into the SampleTable. It uses stts->runs into t.times, ctts->runs into t.compositions, stss->samples wrapped in a shared vector for t.syncSamples, and stsc->runs into t.chunkRuns. The stsz and stz2 handling does its own work on sizes and stays as it is. Across the codebase the four list atoms sit in separate headers. The rebuild side, RebuildSampleTableAtoms, mirrors the reads field by field. Each pairing is fine alone, but together they make every new list atom a fresh copy.

I am folding the four into one shared header and giving them a common `entries` member. A single parse and serialise path can then serve all four, and the reader becomes a uniform set of assignments. I also want the shared reader to report leftover bytes after the fields as a warning instead of keeping them silently. The atom reader gains a warnings list that child readers share, and the movie dump gains a warnings array and a compact sample-run listing, so a round-trip test can see both. The include lists in this file, the writer and the other reader have to switch to the new header. The dref entries may no longer be the same container type as media->dataRefs, probably as part of the same cleanup, so I copy that range rather than assign the container directly. The loop that sets resolvedPath on self-references stays as it is.

Edge cases: a missing ctts must still leave compositions empty, and a missing stss must still leave syncSamples null, which means every sample is sync. The rebuild must still pick version 1 for ctts when any offset is negative. A test should read a movie that has all four atoms and check that the times, compositions, sync samples and chunk runs, and the dumped sample runs, match what they were before. A second test should give an atom trailing bytes and expect exactly one warning naming its offset and path.